A segregation deck (SEG) whose sample depth lies far outside what any fluid column reaches, such as 1e9 or -1e9 m, fails with a misleading message that the feed stream is empty. It should instead fail as a fatal error for the experiment. The error should say that the move to that depth was refused, and give the pressure it would have ended at, outside the program's range of 1e-13 to 100000 atm. No table of states should follow. Users need to know the real cause.

In the elevation command's execute, when the change carries its own unit, the cell's depth is reset into that unit before cell.segregate runs. If segregate refuses the move because the end pressure is out of range, the cell's depth is probably left as a value that the new unit cannot show, and cell.depth.shown() is not finite. Something later probably reads that depth and mistakes the broken state for an empty feed, which gives the wrong message. I will keep the cell's original depth unit in a local before the reset. After segregate, if the shown depth is not finite, I put that unit back. The refused move then leaves a depth that can still be shown, and the range error can come through as the fatal error. I prefer this to adding special cases where the report is written, because the fault starts where the unit is swapped. Whether that restore fully stops the "empty" path is something the test has to confirm.

The test in the segregation deck suite covers both signs, 1e9 and -1e9, since either direction can leave the range. It checks that the exit status is 1 and that the experiment heading is followed by the fatal-error banner. It also checks the keyword line for SEG at line 11, column 1, and the text giving the refused depth as 1e+09 or -1e+09 m. The pressure value itself is left unchecked, since its exact text is less stable. The test does check the closing range sentence, and that "empty" appears nowhere in the report.